Loading a position file with -lpf handles bad input poorly. An empty file prints "Empty file" but exits with status 0, so a script cannot tell that nothing was loaded. Malformed position text is refused with a misleading reason, such as "not exactly one king of each colour" for a board with too many ranks, a bare newline, or a 5000-character line. The file's move counters seem to be ignored. Wanted: a failing status for an empty file, a refusal that names what is actually wrong with the text, and a game that continues from the file's fifty-move count and move number.

Today the -lpf path reads a position file and then checks the result. A missing file and a folder already fail with "ERROR: opening file" and status 1. An empty file, though, prints "Vorn \nEmpty file\n" and exits with 0. The refusal messages show the reader is lenient. It fills a board from whatever characters it finds and leaves the legality check to object later. That is why nine ranks come out as "a pawn on the first or last rank", and why 5000 queens, 5000 slashes before a K, and a lone newline all come out as "not exactly one king of each colour". Those messages describe what a broken board happened to look like. They do not say what was wrong with the text.

The root cause is that the text is never checked as text before it becomes a board. I want the parser to refuse malformed input with its own reason first, and to leave the king, pawn and check tests for well-formed boards. A wrong rank count gives "the placement has N ranks, not 8", with "1 rank" in the singular. A side-to-move field that is neither w nor b gives "the side to move \"x\" is neither w nor b". An embedded NUL gives "a NUL byte in the text". Empty input gives "the text holds no position". The existing semantic reasons stay as they are for boards that parse: the all-queens board with one king, the two white kings, and the side not to move in check. I could instead make the board checker guess at the cause, but it cannot tell a ninth rank from a misplaced pawn. The text-level check is the only place that knows.

The empty file should exit with 1. It loads no position, and a script running -perft on it must see that it failed. The message can stay "Empty file". Only the status changes.

The move counters need the same care. If the file gives a halfmove clock and a fullmove number, the game should start from them. For a clock of 99, the next quiet move (b7b6 with a rook) should end the game with "1/2-1/2 {Draw by 50 Move Rule}". A clock of 0 must not. The fullmove number should appear in the engine's move line, so a position at move 40 shows "40. ... " whichever side is to move. The counters are probably parsed and then thrown away now, or never parsed at all. I need to check where the game's move number and fifty-move count are set up when a file is loaded.

The same parser is probably shared by setboard in xboard and at the console, by UCI "position fen", and by the EPD suite tools. Those callers need to show the new reasons: "info string Illegal position: ..." in UCI, skipped-line messages in the suites, and "Illegal position: ..." at the console. Setboard with counters should also end a game by the fifty-move rule. Move words that name no move, such as a stray promotion letter, are tightened alongside and need their own refusals in those protocols.

The tests should pin down each exact reason string, including the NUL case built with an explicit '\0' and the singular "1 rank". They should also check that no perft output ("Leaf Nodes") follows a refusal, and that the empty file gets status 1. For the counters, one test drives -lpf with a fixed depth and expects the draw line only for "99 50". Another uses xboard with "sd 3" and "go", waits for "40. ... " for both w and b, and then confirms a clean exit.